The stats tool's exporter runs under its own user with only a few capabilities granted by its unit. We cannot test that setup today: the tests run tools only as root or as nobody with no capabilities. We want tests that run reflect-stats as nobody with chosen capabilities, to show whether it can read the fast path's pins with exactly what the unit grants.

Today run_tool_as_nobody forks and, before exec, calls setgroups, setgid(65534) and setuid(65534), and exits with 125 if any of these fails. That step clears every capability, so a test can only compare root with a nobody that has none. The exporter's unit grants CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and CAP_BPF through AmbientCapabilities=, and I want to check that these alone are enough to read root's 0600 pins. I'll declare a sibling function next to the existing one that takes a list of CAP_* numbers. The old function will call it with an empty list, so its behaviour stays as it is.

In the child, the capabilities have to survive both the setuid and the exec. That means PR_SET_KEEPCAPS before the user change. After it, capset over the two 32-bit words, setting the effective, permitted and inheritable bits. Then PR_CAP_AMBIENT_RAISE for each capability, because an exec by a non-root user keeps only ambient capabilities. Any failure still ends the child with 125 rather than letting it exec as root. The lambda only needs to capture the vector by reference, since it runs before start returns. CAP_BPF may be missing from older headers, so the test defines it as 39 if needed. The test should show that the granted set reads the attachment, native mode and an answered ipv4 count of 2, and that an empty set reports the pins as unreadable.